The window abstraction can set a title and a client size, but it cannot place the window on the desktop or report which part of the screen is free of panels and docks. Callers need both, for example to put the window where it belongs without it landing under a taskbar.

The SDL-backed window class forwards title and client size to SDL and reads the size back. The interface gives no way to move the window and no way to learn the usable desktop region. I'm adding a setPosition that forwards to SDL_SetWindowPosition, plus a work-area query. The interface comment makes that query report right and bottom as exclusive edges and return false when the system gives no answer. Using SDL_GetDisplayUsableBounds rather than SDL_GetDisplayBounds matters here, because the usable bounds already leave out panels and docks. I turn SDL's x, y, w, h into exclusive edges by adding the width and the height.

There are two edge cases. SDL_GetWindowDisplayIndex can fail and return a negative value, and then I fall back to display 0. SDL may also succeed but hand back an empty rectangle, so I treat w or h below 1 as "does not say" and return false. The scripted test window also has to implement both methods. It should keep the position it was given and report a work area only while bHasWorkArea is set, so that tests can cover both the answered and the unanswered case.